Every zelctl session can open two separate links to the same unit. Some commands talk through the per-instance library interface, while others still go through the old global entry table at entry 0. The optics commands (reading and setting the raw VOA code, and reading the raw optical power count) are among those still on the old path. When combined with instance-based calls, this means a second connection, extra timeout setup, and labelled trace output. The wanted outcome is one instance and one link per session, with the optics commands working and reporting errors as they do today.

Today the optics commands call APIReadVOAAttenuation, APISetVOAAttenuation and APIReadOpticalPower on s.Entry(), and check the result with CheckEntry. Entry() lazily connects table entry 0 next to the instance link that Instance() opens. That is why Session tracks two connected flags, keeps two trace labels, and prints the "second link opens" notice. As long as any command uses Entry(), Session cannot collapse to a single link. So I am moving these three call sites onto the instance: zel_ReadVOACode, zel_SetVOACode and zel_ReadOpticalPowerCount on s.Instance(), checked with CheckInstance. The same move applies to the demo, the register access command, the wavelength commands and the calibration readers. After that I can delete Entry(), the LinkTrace plumbing, and the board-type helpers.

Another option is to keep Entry() and route it through the instance underneath. That would keep both error paths and the dual bookkeeping, which is the mess I want gone. The instance calls report failures through zel_LastError, which CheckInstance already uses, so the messages stay the same.

One detail matters in the set path. The instance setter takes the code as uint16_t, where the old call took int32_t, so the cast and the recorded "code" field change type. The option's range check needs a look to confirm it keeps values within 16 bits, or a large value would wrap silently. The read paths already use uint16_t outputs, so nothing changes there.

Tests should cover these things:
- `get --code`, `set --code` and `power --raw` give identical tables and JSON.
- Error text still names the channel.
- With trace on, frames appear unlabelled and only one connection is made per run.